Error numbers such as 6, 13 and 94 are typed as bare literals in many places, and small text helpers like trimming are copied from file to file with quiet differences (one copy strips tabs, another only spaces). The Tessera variant conversion should use the project's shared error numbers and text helpers, keeping its behaviour exactly as it is now.

Today the conversion code throws through typeMismatch, overflow and invalidNull, which pass the literals 13, 6 and 94 to PorticoError with source "Tessera". It also carries its own trimBlanks, which strips both spaces and tabs from either end. The database routines had their own trimBlanks that stripped only spaces, so the copies had already drifted apart. I want the numbers to come from one shared set of names, and the trim to come from the shared text utilities. The access-layer constants in the ado namespace already hold these numbers, but they belong to ADO's error vocabulary and are being rebased on the shared set themselves, so the conversion code should refer to the shared set directly rather than reach into ado.

The trap is the tab handling. Callers of trimBlanks in this file must move to a shared helper that still strips tabs as well as spaces, not to the space-only one the database routines now use; I still need to check that the shared utilities offer such a helper. Otherwise text like a tab-padded number would start raising type mismatch. Tests should pin that tab- and space-padded numeric text still converts, that blank text behaves as before, and that the thrown errors keep numbers 13, 6 and 94 with the same descriptions and the "Tessera" source.